The URL type can tell its scheme and a file URL's local path, but it offers nothing else that callers used to NSURL expect. There is no way to read a URL's host or its path extension, and no way to build a URL one path segment deeper. Native code that works with file and web URLs needs all three, each percent-decoded or percent-encoded as NSURL does. The local path of a file URL should also leave out any host. It should be empty when the path decodes to a zero byte, because no local path can hold one.

Today `path()` checks `isFileURL()` and then hands the whole text to uriparser's `uriUriStringToUnixFilenameA`, writing into a buffer one byte longer than the text. It returns whatever comes back as a C string. That has two problems. What that routine does with a host such as "file://server/a" is its own business, and probably not "/a". And because the result is read up to the first NUL, a "%00" in the path silently cuts the path short instead of failing. Nothing in the class exposes the host, the last segment's extension, or a way to append a segment.

I want one place that parses the text with `uriParseSingleUriA` and pulls out what callers need, all percent-decoded: whether it parsed, whether there is an authority, whether the path is absolute, the host, and the path segments. I'll keep this in an anonymous-namespace helper returning a small struct, and build `path()`, `host()` and `pathExtension()` on it, rather than calling a different uriparser convenience routine for each question. Decoding goes through `uriUnescapeInPlaceExA` with plus-to-space off and line breaks untouched, then I resize the string to the returned end. An authority counts as present whenever the host range's first pointer is set. uriparser marks "file:///a" with set-but-equal pointers, so that URL gets an empty host rather than none. A URL with an authority always has an absolute path.

`path()` then joins the decoded segments with "/", answers "/" when there are none, and gives nullopt for an unparsable or relative file URL or when any decoded byte is zero. `pathExtension()` takes the text after the last full stop of the last segment. It returns "" when there is no dot, when the dot leads (".profile") or when it trails ("a."). `URLByAppendingPathComponent` escapes the component with `uriEscapeExA`, with space-to-plus and line-break normalising both off. The buffer is six times the component's length plus one, which is probably that routine's worst case. It adds a "/" unless the text already ends in one. The header comments need to say all of this, including that the host is not part of the path.

Tests should pin down the following. "file:///a%20b" gives the path "/a b" and an empty-but-present host. "file://server/x/y" gives "/x/y" as the path and "server" as the host. A URL with no authority gives no host. "file:///a%00b" gives no path. "file:" with no path segments should give no path, since it has neither an authority nor an absolute path, though that needs a check against how uriparser splits it. Extensions need checking for "a.tar.gz", ".profile", "a." and a percent-encoded dot. Appending "a b/c" should escape both the space and the slash, and appending to a URL that already ends in "/" must not double the slash.